Every window that shows the program's port, zone, unit and method follows them its own way, straight from the whole program state. The sill calculator also checks separately whether its shown port is still active. Following should be one shared step, so "inputs followed" means the same everywhere.

Today each window's followProgram takes no argument and calls m_shown.follow(m_state). That applies to the sill calculator, analysis, daily graph, port form, sounder offset, year book, table picture, height table, recording and anchoring windows. DailyGraphWindow even calls m_shown.follow inline rather than through a method. The sill calculator's calculate, when not activating, and SillPortChoice::endOfWait, accept their inputs only if inputsFollowed() holds and showsActivePort() is also true. That is two separate questions about whether the window is up to date. I want a single value, built once from m_state, that is what a window follows. Then whether the shown port matches the active one is probably settled by inputsFollowed() alone, and the extra showsActivePort check, with its pass-through on SillPortChoice, can go.

So each followProgram takes a const FollowStep&, and each current caller passes FollowStep(m_state). DailyGraphWindow gets a followProgram of its own. I keep the guards that are already there: the m_printing and m_writing early returns, and the anchoring window's zone-before handling. inputsFollowed() still needs a look to confirm it now covers a change of port. A test should change the active port while the sill height waits. It should then check that calculate and endOfWait re-activate the window and never compute or save a height for the old port.